The main window offers no way to see which songs were heard or to record the station that is playing. Users want a song history they can open from the window and from the tray menu, and a record control that works from the window, the tray and Ctrl+R. The record control should show whether a recording is running, and should explain why when recording is refused or stops on its own.

Today connectControls wires the tray's play, stop, open and close actions and then sets up the timers. Nothing reaches a history dialog or a recorder. The window's constructor will create a SongLog and a RecordSwitch before connectControls runs, so I can hook them up here. The tray needs its history and record entries before item("historie") and item("opnemen") can find them, so addHistoryItems runs first against iconTray_. The labels Label17 and Label18 go through ClickLabel::clicked, and their tray actions trigger the same Label17_Click and Label18_Click slots. A QShortcut for Ctrl+R gives the keyboard path. I route every path through one slot instead of each keeping its own state, so the text on Label18 and the tick on the tray item come from RecordSwitch::changed, handled in RecordSwitch_Changed.

There is one edge case. Triggering the checkable tray action ticks it even when start refuses, for example when nothing is playing. Label18_Click therefore resets the tick and shows the refusal key. When the recorder stops by itself, stoppedBy passes a language key to ShowInfo. A test should check that clicking Label17 or the tray's history item opens Form6. It should also check that Ctrl+R and the tray's record item, with nothing playing, each show the refusal message and leave the tray item unchecked.